When a script asks to leave game play while the engine is in the middle of one of its own sequences, the sequence keeps running over the leave. This happens during a world switch's request or completion, a bar scene's start, or the making of game play with its load and first world. Further script events still fire, and a switch, fade or pause can start on top of the exit. A switch already asked for also stays pending. The script's plain exit and the story's end should both act as one leave that reaches the menu in its own mode. The first leave should stand, nothing of the sequence should run after it, and only the story's end should mark the story finished.

Today `ExitFromScriptGameFinished` is the only leave here. It returns if `LeavingGameplay` is set. Otherwise it turns off autosave and marks the story finished when there is no extra chapter and the profile is not yet finished. Then it pauses and calls `FadeOutAndExitGameplay` with `FADE_MODE_LEAVE_GAME_FINISHED`. `SwitchRefused` and `DialogRefused` look only at `LeavingGameplay` and, for switches, the pending world. `RequestSwitch` does not check `SwitchRefused` at all. It sets `PendingWorld` and calls `StartSwitch`, which raises `kOnAudioStop` and then `kOnWorldStop` back to back.

The problem is re-entrancy. Any of those script events can ask for a leave. The engine code that raised the event then carries on: a second event fires, a bar world's `ResetZoomAndSwipe` runs, and `CompleteSwitch` keeps activating the new world. Starting the leave's fade and pause right away, in the middle of that, means the rest of the sequence runs on top of a closing game play. A `PendingWorld` set before the leave also survives it, even though nothing is saved on the way out.

Scattering `LeavingGameplay` checks after every script call would not work on its own. The leave would already have paused the game and replaced the fade widget while the sequence still holds its own state, `CompleteSwitch` for example deletes `FadeWidget`. I want the leave deferred instead. A small RAII guard, `sSequence`, counts nesting in `SequenceDepth`, and the outermost one to end starts whatever leave was asked for. `AskLeave` records the mode in `AskedLeaveMode` while the depth is above zero and starts the leave at once otherwise. `LeaveAsked()` covers both the pending and the started leave. Inside the sequence I add early returns after the points where script runs, after `kOnAudioStop` and after the bar manager's `Start`. That way no further event, switch or dialog follows the request. `RequestSwitch` takes the guard and re-checks `SwitchRefused`, because a scene's start before it may already have asked for a leave or a switch.

The actual leave moves into `StartScriptLeave(fadeMode)`, shared by the new `ExitFromScript` (with `FADE_MODE_EXIT_FROM_SCRIPT`) and the game-finished exit. The story-finished marking becomes conditional on the game-finished mode, so a plain exit no longer finishes the story. It also clears `PendingWorld`. `StartAskedLeave` resets the asked mode first and skips the start if `LeavingGameplay` is already set, so the first leave stands. A second request while one is asked is dropped by `AskLeave` itself.

Other code has to follow. The header needs the guard class, the new field and the declarations. `CreateAfterGameLogicCreation` needs to hold a guard across the load and the first world's start. If the load fails, any asked leave has to be dropped, because a fresh game play replaces the save. When a leave is asked, the opening fade should not be created, since the leave's fade takes its place. I plan to split the tail of creation into a `StartGamePlay` helper. `CompleteSwitch`, `SetActiveWorld`, `SetActiveHOGWorld` and `SetActiveBarWorld` all get the guard too. Other places that raise script events, such as a close-up opening, probably need the same guard and still need a look.

The tests should be a table with one row per place the engine raises a game-play script event. In each row the map script answers with a plain exit, the story's end, or a switch. For a leave, the test checks five things: it reaches the menu exactly once in its own mode, no dialog is open on the way, the pause is the leave's own, no switch is still pending, and the story is finished only by the story's end. For a switch, the test checks that it completes and that play continues unpaused. A registry check should make sure no game-play event lacks a row.